Running bench_search with no arguments only prints a usage message, so a benchmark run has to spell out every mode by hand. Running it bare should exercise each mode once on /usr, the way `make bench` does. Each mode should report its own memory peak, and the run should stop on the first mode that fails.

Today main rejects any call with fewer than three arguments: it prints the usage line for walk, search, tree, rows and nodes and returns 2. I want the bare invocation, with argc equal to 1, to run walk /usr '*.txt', search /usr '*.*', tree /usr, rows 1000000 and nodes 100000 in turn. Calling the mode handlers in-process looks simpler, but each report includes PeakResident, and a process's peak only grows. The later modes would then inherit the earlier peaks. So I re-run argv[0] through std::system, once per mode. The shell then handles the single quotes that keep the masks unexpanded.

Before each run I print the mode's arguments as a prefix and flush stdout, so the child's line lands after it and not ahead of it. A nonzero status from system stops the sequence and returns 1. The old body of main moves unchanged into a Run function, declared ahead of main, so argument calls behave exactly as before. One caveat is that argv[0] is used as given, so it probably has to be a runnable path. The header comment gains a line for the bare form. A check should confirm that a bare run prints all five labelled lines and that an explicit mode still prints usage when arguments are missing.